The demo host works out for itself whether a second compaction in the same minute would be refused. It builds the dated old-file name by cutting four characters and appending the minute from the local clock. That duplicates the library's naming rule and ignores the library's clock. The check should come from the library, based on its own naming and clock, so the host and a test can rely on it.

Today the demo's espera_minuto_livre formats the minute with time/localtime_r/strftime. For each base it strips the last four characters of the file name and appends the minute plus ".mdb", then checks with std::filesystem whether that file exists. If the compaction naming changes, or the library's clock is not the wall clock, the host waits for the wrong thing. I'd rather ask the library. In the project-helpers file I add minuto_da_compactacao_ocupado(projecto). It runs inside para_o_anfitriao, takes servicos().clock.now(), and for each base asks nome_antiga(b.ficheiro, agora) for the dated name. It reports true if that name exists under projecto.pasta through servicos().files. nome_antiga returns an optional, so an absent name probably means there is nothing to clash with, and I skip it.

The demo then just prints its notice once and sleeps a second at a time while the function stays true. A test should prepare a project, confirm the function is false, and write a file named log plus the current minute plus ".mdb" into the project folder. It should expect true unless the minute turned during the check, in which case it retries. After the file is removed it should expect false again.